Protracker modules played through the audio adapter have no coverage, and their position and sub-song controls are not coordinated with playback. When a module channel is filled on the adapter path, the replayer advances with no lock held. A song-position query or a sub-song change issued from script at the same moment can therefore see, or cause, a half-updated replayer state. Module playback on the adapter should be as consistent as the other audio paths. It should also produce exactly the samples the replayer renders on its own, and a test should prove both.

In `FillAdapterChannel`, a channel in the `VL_CHANNEL_MODULE` state calls `RenderModuleAudio` straight into the adapter's buffer and returns `frames`. Nothing is held around that call. The script-facing commands, such as `CmdGetSongPosition` and the sub-song switch, read and change the same `vlModuleState` from the script thread. The adapter pulls on its own schedule, so a query can land while the replayer is partway through a row or pattern step. That gives torn positions at best, and a sub-song change mid-render at worst.

The fix I intend is to take `LockAudioOutput` just before `RenderModuleAudio` in the module case and release it with `UnlockAudioOutput` right after. I'll add a short comment saying that position queries and sub-song changes meet the replayer there. Locking only in the command handlers would not help, because the renderer has to take the same lock for either side to be protected. Making the position fields atomic would cover reads but not a sub-song switch, which rewrites several fields together. The lock is the existing tool for this. Two things still need checking. First, whether the command side already takes this lock. Second, whether the lock is held by whatever invokes the fill callback, because if so, locking again here would deadlock unless the lock is re-entrant. The other cases (sample, music, video) stay untouched.

The test belongs beside `VideoSoundReachesTheAdapterInOrder`. It needs the external test data, so it starts with `VL_REQUIRE_TESTDATA()`. The steps are:
- Open a module on music slot 4 and play it.
- Assert that adapter channel 0 is claimed with format 5 at 48000 Hz.
- Pull one second in ten chunks of 4800 frames, and require each pull to return 4800.
- Call `CmdGetSongPosition` mid-stream and check that it yields one non-negative value. This exercises the locked query path while the channel is live.
- Stop the music and check that the channel is released.

For the samples themselves, I'll load the same file directly, size and parse it with `ParseProtrackerModule`, and render one second with `RenderModuleAudio`. The pulled buffer must equal this reference exactly. That pins the adapter to bit-identical output in both chunking and stereo interleaving. It does not show that the position query leaves rendering undisturbed, since the query comes after the last pull. This needs `<iterator>`, the protracker header and the testdata support header.